When the evaluation view has no open asset book, for example after a failed open, picking a chart silently does nothing, and the print and copy buttons stay enabled from the earlier chart. It should tell the user that no asset book is open, as the other views do, and draw nothing.

Right now `DrawEvaluation` checks `FSQLConnection` and `IsOpen()` and simply returns when there is no open connection. Whatever the chart state was before stays in place. The toolbar buttons keep their previous enabled state, and the user gets no hint why selecting a node in `TreeView_Charts` had no effect. The other views report this case by raising `NotOpenError`, so I'll throw `NotOpenError(QString())` here instead of returning quietly. Presumably the caller's error handling then shows the standard message and leaves the view cleared. How exactly the print and copy buttons end up disabled on that path still needs a look in `TreeView_ChartsChange`.

The test should open a book, confirm `TB_Chart_Copy` is enabled, then close `s.b.Db` to simulate a failed open, and select the Buchungsarten / Aktiva-Passiva node. It then checks four things. Exactly one message appears, "Es ist kein Vermögensbuch geöffnet.". Both `TB_Chart_Print` and `TB_Chart_Copy` are disabled. `Series1` is empty.